The host test fixtures each repeat the same code: they make a temporary folder under /tmp for the host's working directory and remove it afterwards. The duplicates drift apart over time, and new host tests copy them again. Every host test should get this folder from one shared place.

HostCommandLine derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/trema-host-cli-XXXXXX" and asserts that the call succeeded. TearDown removes the folder with remove_all and an error_code, so a failed cleanup never fails the test. The fixture keeps the path in its own dir_. HostMistakes does the same thing with a different prefix. I am moving this setup into a base class in the shared host-testing header, next to StartHost and WaitForHost, and that header now has to include gtest.

HostCommandLine will derive from the shared base and drop its own SetUp, TearDown and dir_. Start and Run keep using dir_, which now comes from the base. There is one visible difference: temporary folders get a common "trema-host-test" prefix instead of one per suite. Nothing should rely on the prefix, but that still needs a check. The tests that already exist are the coverage for this. They should still run in a fresh folder each time, and the folder should be gone when they finish.